The program opens only a bare, empty window titled "Zantrel-IP Corvane", with no menus, no device tables and no element tree. Start-up should bring up the real application, with its documented start-up sequence and orderly shutdown, so that users can actually work.

Today main sets the organization and application names, loads settings through CJovSettings, shows a plain QMainWindow at 1024 by 700, runs the event loop and saves the settings after the window closes. None of the real shell comes into play: no main frame, no document, no start-up sequence. Those pieces belong behind an application object, so main should hand over to it. The object gets an InitInstance that receives QApplication::arguments() and an ExitInstance that supplies the exit code. Startup work such as settings, the document and CMainFrame with its Create goes into InitInstance rather than being spread around main.

If InitInstance fails I still call ExitInstance so that partial state is torn down, and then return 1. Otherwise the return value of app.exec() is ignored and ExitInstance decides the code. The root sandbox check stays ahead of QApplication. I still need to confirm that settings saving and the names set at startup are moved into CJovApp. A test should check that a failed init returns 1 and that a normal run returns whatever ExitInstance reports.